The scheduling scenario test file no longer matches the code style the rest of the tests are moving to. It wraps lines at a much narrower width than needed, binds `&` and `*` to the variable name rather than the type, and puts only one space before the closing `// namespace` comments. Next to the reformatted sibling test files it stands out, and any style check would flag it. Please bring this file in line with the project's current formatting. Nothing about what the tests set up or assert should change: the project fixture, the expected times and rows, and the failure messages stay exactly as they are.

The file builds a small `Project` fixture with a calendar holding a Wednesday holiday. It has two summaries, Design and Build, each with two children, plus three dependencies, a lag and a constraint on Test. The tests then check auto-scheduling, resizing, collapsing and adding items against that fixture. The layout follows a narrow column limit. Every `makeItem` and `makeSummary` call in the fixture breaks after the `=`. The `GanttChartDependency` constructions split their arguments across three lines, `setConstraints` wraps its braced list, and several `EXPECT_EQ` and `EXPECT_THAT` calls, plus one test name, are broken in two. The range-for uses `const auto &item`, and the closing namespace comments have a single space before `//`.

None of this is wrong in behaviour. The problem is consistency. Other test files are being rewritten in a wider style: `const char* label`, `GanttChartItemSource& source`, one-line `if` bodies, and long declarations kept on one line where they fit. Probably the project's formatter settings have changed, and this file has not been run through them yet. If I leave it, the suite ends up in two styles, and the next real edit here would drag a large unrelated reflow into a meaningful change.

I will run the project formatter over the whole file rather than touch lines by hand. That way the result matches whatever settings the other files were formatted with, including their exact wrap points. A manual pass would only approximate them and would probably get reflowed again later. The other option is to wait and reformat each function when it next changes. That spreads the noise across many future edits, which is worse than one pure formatting step.

There are a few spots to check after formatting. The range-for in `TheInitialProjectAlreadyFollowsEveryRule` has a single-statement body, `EXPECT_FALSE(...) << *item->label()`. Joining it onto one line keeps the same meaning, since there were no braces before either. The explanatory comment inside `Project` about Design, Prototype and Build should keep its wording, because the formatter does not rewrap ordinary comments there. The streamed failure messages, such as "the holiday is skipped" and "four working hours of lag", must survive unchanged. The long dependency constructors should still list their arguments in the same order: `std::nullopt`, the two items, `std::nullopt`, `0`, `true`, and the dependency type. I will also confirm that every `on(...)` and `span(...)` call, the rows in `ElementsAre(0, 1, 2, 3, 4, 5)` and the visibility lists are identical after the reflow. Only the line breaks should move.

Nothing else in this file has to change: no includes, no using-declarations and no helpers. The sibling test files that gain new cascade-flag tests are being formatted the same way, so the whole suite agrees. I do not need to touch the header or the behaviour code for this.

No new test is needed, because no behaviour changes. The safeguard is that every existing scenario test compiles and passes with the same expectations as before. If the project runs a format check, it should report this file as clean. Reading the result as a whitespace-insensitive comparison should show no token differences at all.